The server version string cannot be produced for SQL Server 6.5. The release table starts at major version 7, so servers reporting major version 6 get no product name or build number. Version 6.5 servers should be described the same way as 7.0, 2000 and 2005.

In versionStringOf, a static constexpr array kReleases holds entries of major version, product label and build. It has entries for 7 ("7.00", 1063), 8 ("2000", 2039) and 9 ("2005", 1399). The loop walks this table. When nothing matches, product stays "" and build stays 0, and that is what a major version of 6 gets today. The fix is a new leading entry {6, "6.50", 201}, kept in ascending order like the others. I'm adding a table row instead of a special case before the loop, since the table is clearly where releases are meant to live. The longer initializer now wraps onto its own line. The formatter also spaces the pointer-to-member dereference in setFactValue, which is whitespace only.

I still need to read the loop body to see whether it matches exactly or takes the highest entry not above the version. If it takes the highest, putting 6 first keeps that working. A test should check that major version 6 gives "6.50" and build 201, and that 7 still gives "7.00" and 1063. It should also cover a version below 6 and pin down the output in that case.